On the founder-subsidy screen, screen reader users have trouble with the amount box. It has no name of its own. When the entry is not a number, the error is only shown on screen, and nothing ties it to the box that was refused. Give the box a clear spoken name with its unit, and have errors announced against the field at fault.

Right now Form2 builds the amount box with addTextBox and puts the long prompt label above it. The "рублей" unit sits in a separate label. So a screen reader probably has nothing short and exact to call the box. The error is an ordinary label that makeError styles. command1Click just calls show() or hide() on it, so the message is visible but nothing ties it to m_amount. I am giving the box an explicit accessible name, "Объём субсидии, рублей", instead of letting it borrow the whole prompt. I am also switching to the shared error path other screens are moving to: addError to create the label, refuse(m_error, {m_amount}) on bad input, and clearError on success. That keeps Form2 in step with Form1 and Form6 rather than wiring accessibility by hand here.

There is only one field, so the refused list is simply {m_amount}. A test should check three things. First, the box's accessible name. Second, that non-numeric text makes refuse mark m_amount and keeps the screen from advancing. Third, that valid text clears the error before navigation.